In smaller game windows the HUD's top bar collides with the controls at the top left. The bar is one row anchored at the top right, and it grows leftward as buttons are added (online buttons, horse, whistle, nod, resurrection, restart, a long gold number). It then lies over the attack button and the inventory row, and its layer takes the pointer above them. The bar should wrap into more rows beside those controls, so that no two controls overlap, everything stays inside the window, and "Exit game" and "Info" stay at the top right. HUD text should also stay readable over bright backgrounds.

Today buildTopBar draws every control in one group, joined by SameLine. The "##right" layer is at least kRightLayerWidth (400) wide and can grow up to the full window width. That growth keeps "Exit game" and "Info" on screen, but the layer then spreads left over the attack layer, which sits at x 200, and over the inventory row. ImGui hands the pointer to whichever window lies on top across its whole width, so even the empty part of the bar can block the attack button. The cause is that the bar's extent is decided by ImGui only after drawing, and nothing knows where the top-left controls end.

To wrap the bar I need each control's size before anything is drawn. ImGui's own wrapping can't help with right-aligned rows that fill from the end. So I'll turn buildTopBar into topBarItems, which returns BarItems: a known size plus a std::function that draws the control at the cursor. Icon sizes come from a shared iconRoom helper, which iconButton also uses, so the two can't drift apart. Text sizes come from a textSize helper. The grouped items (Nod, and the gold figures over the coins icon) add the text height, ItemSpacing.y and the icon height. Tour anchors must still be recorded when the button is actually drawn, so I wrap the last item's draw function to set tourAnchors_ after it runs.

Next I need to know where the top-left controls end. In buildInventory I record inventoryRight_ as the max GetItemRectMax().x of each element's group, and reset it each frame in _build. Since the inventory is built before the strip, the value is current. The attack button contributes kAttackLeft plus its width at kAttackHeight. The room for the bar is the window width minus that right edge and one spacing, clamped at zero.

wrapBar fills rows from the end of the list. The first row holds the last controls, so Exit game, Info and Settings stay at the top right, and each lower row holds earlier controls. A control wider than the room still gets a row of its own rather than looping forever. The layer is as wide as the widest row, and at least min(400, room). This keeps the old 400 minimum when it fits, and reaches over the attack button only when a single control is wider than the room. I set min and max width constraints to that value. Each row is right-aligned by setting the cursor. After the rows, the cursor moves below them, and the online rows and chat are clamped to max(0, layerWidth − 300) because the layer can now be narrower than 300.

While I'm here, HUD text (the inventory counts, Nod, gold, status line) goes through a hudText helper. It draws a one-pixel dark outline behind the text, so it reads over a bright sky. It still records the item as "text", so tests that find text keep working.

For tests, the HudRig needs a window-size parameter. The existing widest-state cases become named functions so the new test can reuse them. The new test should run several smaller sizes with the widest bar. It should check that no two recorded controls' boxes overlap, that all of them lie inside the window, and that "Exit game" and "Info" sit at the top right, with Exit game ending near the right edge. The existing 1440-wide test should still pass: with that much room the bar probably stays on one row.